The benchmark's exact-search row against marisa is taken only after the prefix listings have run on the same dictionary handle. By then the handle answers lookups from its sorted copy of the keys, not by walking the trie's nodes. A caller who only looks terms up and never lists anything always takes the node walk, and that path's throughput is never reported. I want the report to also show exact-search speed against marisa on a handle that has listed nothing, held to the same goal, and labelled so a reader can tell the two rows apart.

Today `main` builds one `dict`, runs the prefix-search passes, then times `exact_pass` against `marisa_exact_pass` through `interleaved` and prints it as "exactsearch" with a goal of 1.5x. The comment before the prefix passes explains why that number is skewed: the first passes walk the nodes until they have listed half as many keys as the trie has nodes, and after that the dictionary lists from its sorted copy. So the exact-search figure describes a handle that has already switched. The node-walking path, which is what a lookup-only caller always takes, goes unmeasured.

Calling `datrie_dict_load` again on `dict` won't fix this, and neither will reordering the existing passes. The prefix rows need the warmed handle, and the current exact row is still worth keeping as the "after listing" case. Instead I load a second handle, `fresh`, from the same `dir` with `datrie_dict_create(-1, ...)`, time it before it has done any listing, and delete it right away. That way it doesn't linger alongside `dict`, and the later memory lines probably still describe `dict` alone. To avoid duplicating the loop, I turn `exact_pass` into `exact_pass_on`, which takes a `datrie_dict_t`, and keep `exact_pass` as a thin wrapper over `dict` so the existing call sites don't change. The marisa side reuses `marisa_exact_pass` unchanged, so both rows compare against the same work.

There are some edge cases. If the second load fails I print "cannot load" with the directory to stderr and return 1, matching how a load failure should be reported rather than timing an empty handle. The fresh pass also writes `found`. That is probably harmless because the later `exact_pass` resets it before the printed count, but I should check that the existing exact timing still runs after this. The new label "exactsearch, no listing" is 23 characters, which is wider than the `%-22s` column in `print_row`, so I widen that to 24 to keep every row aligned.

For output, I print a short note between the two rows saying the first comes from the sorted copy after the listings above and the second from the node walk on a handle that has listed nothing. Both rows use keys as the unit and 1.5 as the goal. To verify, I'll run the benchmark and confirm that the fresh row prints, the columns line up, and the found count still equals the shuffled key count.